The export wizard can only export whole discs chosen on its disc page. Users need to export what the file list shows right now (search hits, duplicates, a folder), in its displayed order, to the same formats. Today that is not possible, so results cannot be saved as they appear.

Today ExportWizard always steps through its pages in order, and the disc page is one of them. next() hides the current page's button, moves the stack on one page and shows the next button. Finish() calls exportDiscs over selectedItems() from the CDs folder. Nothing lets a caller hand it rows instead. I'll add a way to give the wizard a list of FileRow, kept in order, to be called before it is shown. In that mode Finish() calls exportRows on those rows instead of exportDiscs. I'd rather skip the disc page as the wizard navigates than drop it from m_pages, because m_pages and m_buttons stay matched by index. The button-swapping code in next() moves into a shared helper. That helper jumps past the disc page in list mode, as long as a page follows it. If the disc page is already showing when rows are handed in, the wizard moves off it at once.

The main window needs an "Export list" submenu with an entry for each format, in the tools menu and in the list popup. It refuses an empty list with a message. The test checks this in two ways. The disc page's File1 list never becomes visible while stepping through CSV and SQL. The output file matches what exportRows writes for the rows in their sorted order. The test also checks that an empty list is refused, and that the SQL wizard keeps its own first page.